The search request's filter, column and limit settings are copied field by field, once into the scanner and again from parsed command-line options. The copies can drift apart, and the request's column flags are nested under a different name than the scanner's. Both should share one definition of these settings, stated once.

Right now TSearchRequest holds its column choices in a TMatchLineFormat named Columns. Request() in the search page fills it with a brace list whose first element is a literal true, followed by the three checkbox states. ConfigureScan copies each filter field into TFileScan by hand, and RequestOf copies the same fields back out of a parsed TFileScan. Because the names differ (Columns.ShowSize on one side, ShowSize on the other), one generic copy cannot cover both directions. I'll flatten the request to plain ShowSize, ShowDate and ShowAttr bools with the scanner's names. Then a single templated copier that reads matching member names works from scanner to request and from request to scanner, so a newly added filter can't be forgotten in one place.

On this page that means setting the three bools directly from ShowSizeCB, ShowDateCB and ShowAttrCB. The leading true goes away with the struct. I still need to check that nothing else reads request.Columns, for example while building match lines. ConfigureScan has to copy first and then add the trailing slash, because the copy overwrites Directory. The existing tests should switch to the flat field names and keep asserting that the columns default to off and that ShowDate and MatchLimit reach the scanner.